Several headers and sources are out of step with the project's formatter settings. Some lines run past the column limit and others wrap well short of it, so running the formatter over the tree rewrites them. This makes unrelated edits noisy and any formatting check fail. This file's window-creation, class-registration and contained-window code is affected, as are the message-map macros and the common-control wrappers. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this file, the call to CreateWindowExW inside the create path, the static initialiser of the class atom in registered_class, and the ProcessWindowMessage override in CContainedWindowT are all wrapped at a narrower width than the current formatter uses. The formatter would lay them out differently: it breaks after the assignment and packs the arguments up to the limit, and it keeps the override signature on one line. The same drift shows up elsewhere. The message-map macros have backslashes padded to an older width. ORVO_COMMAND_CALL and some SendMessage wrappers in the controls header overrun the limit. A declaration such as CTreeViewCtrl::InsertItem is split when it fits on one line.

I don't want to hand-tune these lines or add exclusion comments. The right fix is to run the formatter as configured across every affected file and accept its output. That way the next run is a no-op and reviewers stop seeing spurious churn. The work is purely whitespace and line breaks. No tokens, argument order, default arguments or noexcept specifiers change, so CreateWindowExW still receives the same twelve arguments in the same order. The pending-window bookkeeping around it, set_pending before and clear_pending after, stays exactly where it is.

Macros need a little care. Realigning the trailing backslashes must not leave any continuation line without its backslash, or BEGIN_MSG_MAP and ORVO_MSG_CALL would truncate and leave stray lines that fail to compile. The check afterwards is that everything still compiles without new warnings. Running the formatter a second time should also produce no changes in any of the touched files.